Several source files each define their own small scope guard: one that closes a file handle when the scope ends, and one that frees a tracked memory block. They have different names (FileCloser, FileGuard, BlockGuard, TrackedFree, TrackedDeleter) and behave slightly differently. One checks for a null handle and another does not, and some can be copied by accident. This image loading and writing file is one of them. It should use the project's shared owner types for files and tracked blocks, so that cleanup behaves the same everywhere and the local copies can be deleted.

Right now this file defines FileCloser, which holds a FileHandle and calls file_close from its destructor, and exposes the handle as a public member f. It also defines TrackedFree, a deleter that calls MEM_FREE, and uses it to build TrackedBuffer as a std::unique_ptr. Every writer and loader follows the same pattern: it constructs a FileCloser from file_create or file_open and then passes file.f to the file functions. That covers write_kvi_file, image_load, image_write_tga and image_write_png. The comment on FileCloser says it exists so the file is still closed when a fatal error unwinds the scope, and that property has to survive the change.

The need comes from duplication across the codebase. The stack-file code has its own FileGuard, which closes only if the handle is non-null, and its own BlockGuard. The wav loader has yet another FileCloser and a TrackedDeleter. These are the same idea written several times with small differences. There is now a common FileOwner and BlockOwner<T>, and the other files move to them in the same change. Here I alias TrackedBuffer to BlockOwner<uint8_t> so that code which already names TrackedBuffer keeps compiling. I replace FileCloser with FileOwner, and I read the handle through get() instead of through a public field.

I prefer this to keeping the local structs, because otherwise each file keeps its own answer to questions like whether a null handle gets closed. I would rather one type settle that once. I am assuming BlockOwner provides get() and the unique_ptr-like interface that the existing TrackedBuffer uses already. That is probably true, since the wav code calls data.get() on one, but I still need to check the other call sites in this file, including any release() or reset(). PlainBuffer stays as it is, because buffers handed to callers come from malloc and are freed with free, not MEM_FREE. Mixing those two would be a real bug, so I keep the plain path separate.

There are a few edge cases. In image_load, load_other and load_kvi receive the raw handle while the owner stays in image_load's scope, so the file remains open for the whole load and closes afterwards, exactly as before. In image_write_png the inner braces still scope the file, so it is closed before darray_free runs. If file_create or file_open fail with a fatal error before returning, nothing is owned. That depends on FileOwner accepting whatever those calls return, so it is worth confirming how FileOwner treats a null handle. The copy-deletion that FileCloser declared should also hold for FileOwner, and I need to check that.

For tests, the points to pin down are these. A written KVI or TGA file should be complete and readable after the function returns, which proves the handle was flushed and closed. image_load should still dispatch between KVI and other formats on the 'K','I' header. When a load fails with a fatal error partway through, the handle should not leak. Running the existing image round-trip tests, and checking for leaked handles, should cover all three.